The command-line tool can open a file and print an AA's body, or print the folder tree, but it cannot do two things the window now does: search the AAs and report an AA's facts. Scripts and tests therefore cannot check either without a window. I want `ridaxo-cli find FILE TEXT [--content]` to list each matching AA as its index, a tab and its name, in index order, searching bodies too when `--content` is given. I also want `ridaxo-cli facts FILE INDEX` to print the line count, width and byte count. And `text` should reject an INDEX the file does not hold rather than print nothing.

Today RunText parses FILE and INDEX, opens the file through OpenAnyFile into a fresh CAAStore and CCategoryModel, and writes store.GetText(nIndex). Nothing checks that the index falls within the store; ParseIndex only turns the argument into a number. An index past the end probably gives an empty body, and that looks exactly like an empty AA. A facts command built the same way would print zeros that also pass for real values. So before adding anything I want the "FILE INDEX" opening shared, with a range check that throws CUsageError naming the allowed range, 0 to GetCount() - 1, and the argument given.

I'll pull that into a helper, OpenAnyFileAA, which fills a caller-owned store and returns the index. RunText then shrinks to opening and printing. RunFacts opens the same way and calls MeasureAABody on store.GetText(nIndex), passing store.ResolvesReferences() so references count as the window counts them. It prints one line, "lines=… width=… bytes=…", which is easy for a script to split.

The find command is the larger piece. The search text arrives as UTF-8 and goes through CSearchText::FromUtf8. If that yields nothing, the text has no code page 932 form and no name could match, so I throw CRidaxoError with SearchTextNotCp932 instead of quietly listing nothing. For the search itself I could simply open any file and call store.FindAAs; that is the path the window's code suggests. But the store's header notes that for a one-off search of an AA text file, loading costs more than the whole search. So when the path is an AA text file in the MojieName format, I'll use FindAAsInTextFile, which makes one pass and keeps nothing. Everything else, meaning libraries, index files and AA text files not in the MojieName format, is opened as the window opens it and searched with FindAAs. Both paths report in ascending index order through one print callback, so the output is the same either way.

Output goes through a CBlockWriter over fwrite to stdout, so a large result streams a block at a time as the pass finds it. Each match becomes the digits from std::to_chars (a 16-byte buffer easily holds an int), a tab, the name's raw bytes and a newline. I check for write failures both from fwrite and from the final fflush, and either throws the standard-output error. The streaming path returns the number of AAs in the file. If that is zero, I throw HoldsNoAA with the full path, as import refuses such a file; no name can have been printed in that case.

Around this, the usage text gains the two lines, CArguments gains m_bContent, and ParseArguments accepts "--content" only for find; facts passes an empty allowed set, so it rejects the flag. main dispatches "find" and "facts" inside the existing try, so running out of memory still maps to OutOfMemory with the file's path.

Tests should check the following. find on a text file and on an index file of the same AAs prints the same lines, equal to what FindAAs returns, in ascending order. --content adds AAs matched only in their bodies. Text that cannot be written in code page 932 is an error, and so is a text file holding no AAs. facts prints the exact line format. Both text and facts reject an index equal to the count, and any negative index that ParseIndex lets through.